Label print jobs cover hundreds of thousands of QSOs, and the label writer emits a separate font step every few lines whenever the size or weight changes. Those font steps make up about half of all steps, which wastes memory and work. A line or run of blank lines should be able to carry its own font, and the printer must render exactly as before.

In this file, rowHeight and walkPrintSteps act on a font change only when they meet a PrintStep of kind Font. rowHeight handles it in an if/else-if chain, so a step is either a font change or a line, never both. Once the label writer packs the font into Line and BlankLine steps (pointSize above 0), both functions would skip those fonts and measure or draw with a stale one. I'll switch the test to setsFont() and take the family from fontFamily(), because a carried font has no family text: its text is the line itself. In rowHeight I'll split the chain into two ifs so a line can set the font and then be measured in it. In walkPrintSteps I'll set the font at the top of the Line/BlankLine case, before the metrics are read for the first line. The font has to stay in use afterwards, as it does after a Font step.

The other consumers, sheetJobs and stepLines, need the same treatment so jobs still inherit the font in use. A test should check that labelSteps printed through stepLines still gives the same sizes and weights per line. It should also check that row heights match the separate-font form, and that a blank run with a carried size is measured in that size.